The page's loopback call server holds only one connection at a time, and every new connection replaces the one still sending its header. If a stalled or misbehaving client on the same machine opens connections in a burst, a request the page has already started is thrown away before it is read, so the page's call fails. Requests whose headers are still arriving should be able to wait alongside each other, so a burst of idle connections cannot push the page's request out. The number waiting still needs a bound, and calls should still run one at a time on the server thread.

Today the run loop in XhrServer keeps one Fd called connection, one buffer and one deadline. Each call to poll watches the wake fd, the listener and that single connection. When accept4 succeeds, connection.reset(accepted) replaces whatever was there, the buffer is cleared and the deadline restarts. The existing comment says this outright: "a newer connection replaces an unfinished one". A client that has sent half its request line therefore loses it as soon as anything else connects. That is the failure. It is not a timeout issue, because each connection already has kHeaderTimeoutMs.

I'll replace the single slot with a list of pending entries, each holding its fd, its own buffer and its own deadline, oldest first. The pollfd array gets rebuilt every iteration: wake and listener first, then one slot per pending entry. The poll timeout is the smallest time any entry has left, and -1 when nothing is pending. Fd probably isn't cheap to move, so I'll hold it in a unique_ptr to keep the vector reshuffles simple. serve keeps its current contract: it reads into the entry's buffer and returns true when the connection is finished. Calls still run one at a time on this thread, so nothing concurrent enters. I'm not going with a thread per connection, because it would break the rule that calls run on the server thread.

Order inside one wake-up matters. I want the entries that already exist to be handled before accepting, so that an accept in the same iteration can't evict a request whose bytes have just arrived. For each entry, index 2 + k of fds lines up with pending[k] only while no accept has happened yet, which is one more reason to do the servicing first. An entry whose revents show POLLIN, POLLHUP or POLLERR goes to serve. Any entry that is unfinished and past its deadline is dropped as too slow, and the survivors go into a new vector. On accept, if the list has already reached the cap, I erase the front entry (the oldest unfinished one) and then push the new one with a fresh deadline. The SO_SNDTIMEO setting stays as before. The cap is a new public constant, kMaxConnections = 16, placed next to kHeaderTimeoutMs in the header. The class comment changes from "one connection at a time" to describe the waiting set.

Edge cases come next. Erasing the oldest is deliberate: a flood still can't grow the list without limit. A page request only dies if kMaxConnections newer connections come in while it is still unfinished, instead of just one. After the first entry runs out its time, poll returns on that timeout and the sweep in the same pass drops it, so expired entries get swept promptly. A break on the wake fd leaves pending to destruct, which closes every fd.

Two tests should pin this down. In the first, a request sends its first line, then kMaxConnections − 1 silent connections pile up, then the rest of the header arrives. The request must still get its "s/" answer, with exactly one call. In the second, one connection is opened and then kMaxConnections more. The oldest must see EOF well before kHeaderTimeoutMs, and a fresh GET must still be answered.